The watertight lit textured polygon fill has no plain reference counterpart to compare against, so the fill check and benchmark cannot cover it. Painted bodies are drawn that way. The check should verify the watertight lit textured fill against a straightforward version, the way it already does for the other fills.

This header declares the plain reference fills that the checker sets beside the fast ones. There is a plain lit textured fill, and a plain watertight fill for the lit, untextured case. There is none for the watertight lit textured fill that the shaded fills now expose as fill_watertight_lit_textured_polygon. The draw switch can only list a fill that has both forms, so that fill goes untested. I add fill_watertight_lit_textured_polygon_plain with the same parameters as the fast one: vertices, per-corner light records, per-corner uvs, texture, n. The draw switch then picks one or the other with a function-pointer choice, as it does for LIT_TEXTURED. I also update the comment so it says the lit textured fill comes in both forms.

The definition still needs writing next to the other plain fills. It probably follows the existing plain watertight lit fill's edge rules and adds texturing. The Fill enum gets a new entry, and FILL_NAMES gets its name, in the same order. A test should show that the fast and plain forms match pixel for pixel on the polygons the checker generates. It should also show that two polygons sharing an edge leave no gaps or doubled pixels.